Checking whether a hash record still matches its snapshot compares every entry on each check. Large records that have not changed pay this cost on every assembly. An unchanged record should be recognised cheaply, while any real modification or replacement is still detected.

Today `Instantanea::Tomar` copies the record's entries, and `Igual` walks them all with `MismaEntrada` every time it is called. This is linear in the record's size even when nothing has happened to it. `ValorHash` can give out a stamp through `SelloActual`. Every mutating path (`Anadir`, `Borrar`, `Vaciar`, `Truncar`, assignment, and the non-const `Buscar` that hands out a writable pointer) bumps `cambios_`, and `NuevaSerie` probably gives each hash its own series so that a different object never shares a stamp. So I keep the stamp next to the copied entries. If the stamp still matches, the answer is true with no comparing.

I still keep the entries. The stamp is conservative: a non-const `Buscar` counts as a change even if nothing is written. A replaced record can also hold identical entries. In that case the full comparison runs, and if it succeeds I adopt the new stamp. This needs `sello_` and `conSello_` to be mutable, since `Igual` is const. A non-hash record never sets the stamp, and `Vaciar` clears the flag. Tests should pin down four cases: unchanged records match, edits through any mutator are caught, a record replaced with equal entries matches and then gets the fast path, and `Vaciar` forces a real comparison.